Reading codes, check digits, BBANs and IBANs from the BBAN components is slower than it needs to be when many account numbers are validated in a row. Every read of a bank, branch or account code, a check digit, a BBAN or an IBAN hands back a fresh copy of a string. This happens even though the component already holds that text in its own storage. The readers should give callers the component's own text without copying it. The documented lifetime rules should say how long that text may be relied on. Results must not change, including Italian check characters.

Right now GetBank, GetBranch and GetAccount return std::string by value. ReadCode pads the stored code in place when Normalize is on, then returns a copy of it. ComposeBban joins the parts into FBbanText and reuses that buffer's storage, but then returns a copy of it. That copy throws away most of the reason for reusing the buffer. GetCheckDgt, GetBban and TIBAN's GetIban are also by-value. So a single IBAN read makes several allocations even though every piece of text already lives in a member.

The direct fix is to return const std::string& from all of these readers, ReadCode and ComposeBban included. I prefer this to std::string_view. Callers that assign the result to a std::string keep compiling and behaving the same, and callers that only compare or print get the text without a copy. I don't want to introduce caching either. The class comment promises that nothing is cached and that every read of CheckDgt or BBan recomputes, and returning a reference keeps that promise. The recomputation just writes into storage the component already owns.

The cost is lifetime, so the header has to say it plainly. The reference points at the component's own member. Another read can rewrite it: GetBban recomputes FBbanText, and a read can pad a code in place. A setter reassigns the member, and destroying the component frees it. I'll document that a reference stays valid until the next read, write or destruction, and that callers who want to keep the text must copy it. GetIban gets the same note. An empty IBAN when nothing is linked must still be returned as a reference to something that lives on, so TIBAN probably needs a member string for its result. The check digits need the same kind of member in each country class. I still need to look at how each override produces its check digit today.

Several things have to change together. Every override in the Austrian, Belgian, French, Greek and Italian classes has to match the new virtual signatures. Any subclass or caller elsewhere in the project needs a look too. The risky callers are those that bind auto& or const auto& to a reader and then call another reader before using it. Those silently see rewritten text. The Italian CIN routine reads the three codes as string_views, and that fits references without copies. I'm also reworking its loop to add weights in pairs from a two-row table, with a wide sum. The old code wrapped its sum at 16 bits on every step. Cutting a wide sum to 16 bits at the end gives the same number, so the result has to be reduced the same way before taking it modulo 26.

For the CIN, the edge cases are parts of odd length, where the parity of the next part flips, and empty parts. The other is a total odd length of 3 or more. There the last character, taken from whichever part was last non-empty, must not be weighed. It is subtracted using the odd-position table because it sits at an odd position.

Tests should pin down that each reader's content is unchanged for every country, with Normalize both on and off. They should check that padding still happens in place and that a second GetBban returns the same object with updated text. GetIban with nothing linked should return an empty string. For the Italian check character, tests should cover odd and even total lengths, empty codes, and inputs long enough that the sum exceeds 16 bits, each matching the previous results.